While the disk is full, a caller that sets a user default on every tick, such as the edit buffer's pattern number once a second, adds a "cannot save …" line to the log each time the write fails. The log fills with the same news. Setting the same value again should still count as a retry of the write, so the number reaches disk as soon as there is room. Each stretch of failures should be logged once, a later failure after a successful write should be logged again, and this should be covered by a test.

UserDefaults writes its file through the atomic write path each time a value is set, and it reports a failed save through the log handler with a line that starts with "cannot save ". From the symptom, I expect each failed attempt to produce its own line, so a caller that sets its value every second makes the log grow every second. I also suspect that setting a value equal to the one already in memory may skip the write. That would leave a value that failed to save stuck in memory and never retried. I need to check both in setInteger and synchronize.

The fix belongs inside UserDefaults: it should remember that the file is in a failing stretch. While that holds, it still attempts every write, including a re-set of the same value, because that attempt is the retry. It stays quiet until a write lands, which clears the state, so the next failure is logged again. Moving the throttling to each caller would spread the same bookkeeping around. The edit buffer's number access is also being changed to return whether the number landed and to fill a WriteFailure. The store then needs UserDefaults to keep trying and report the result truthfully, not fall silent. An explicit synchronize with no failure argument should return false while the disk refuses and should not add another log line.

The test uses the existing failWhileFull fault and diskFull flag. It sets the number five times and then a different value, and checks that synchronize fails and that exactly one "cannot save " line is counted. Next it frees the disk, sets the same 8 again, and checks that a fresh UserDefaults reads 8 back. Finally it fills the disk, sets 9, and expects a second logged line. The test's last lines reset the write fault and the log handler.